A galaxy whose saved ship has health below zero is not treated as lost. Older versions' cheats could leave the hull below zero. Such a galaxy opens its map as if nothing happened, the game-over screen never appears, and the save is not handled as a wreck. Any ship at zero or less should count as destroyed. Loading a lost galaxy should go straight to the game over without showing the map, and the next menu pass should not report the loss again.

Today `Game::run` reports a lost ship only when `player.getaHealth() == 0`, and `saveAfterGalaxy` skips saving a won-then-destroyed galaxy only under the same exact-zero test. A save with negative health, which an older version's cheats could produce, slips past both checks. `gameOver` then adds just one point with `addHealth(1)`. From a negative value that does not reach 1, so the loss could be reported again on the next pass. `playGalaxy` also always calls `sector.ShowMap`, even for a ship that is already gone, and the player has to press a key on the map before the loop notices.

I will change the comparisons to `<= 0` and have `gameOver` add `1 - getaHealth()` so the hull always lands on exactly one. `playGalaxy` should only show the map when health is above zero. This is simpler than teaching the map loop to exit at once, and it matches the "ship is gone" meaning everywhere. The sector's meteor check elsewhere moves to `> 0` as well.

The game-loop test should load wrecks at 0 and at a large negative value. It should expect the game over at once with no map key, the lost galaxy deleted, and health 1 afterwards. The won-wreck test should also drop its map keypress.